When the "error in record" question (Abort, Ignore, All) is closed with Escape or the window's close button, it counts as "All": the user backs out and the program carries on past every remaining error. Closing that question should abort. The About box is also wrong. Its title bar reads "AboutFrm", and it shows neither the program's name ("ZEVI Import File Converter") nor its version. It should be titled "About" and show both. The progress display for long work is changing too, and the widget tests should match the new behaviour.

Right now `QuestionDialog` starts `answer_` at `buttons.back()`, and `reject()` sets it to `buttons_.back().first`. Any close therefore picks the last button. For Abort/Ignore/All that last button is All, which is the most permissive answer there is. The same ordering rule also makes the first button the default, so Enter lands on Abort. `TAboutFrm` sets its window title to the same literal as its object name, which is where "AboutFrm" comes from. Progress runs through a `QProgressDialog`, and the current widget test finds it with `findChild<QProgressDialog*>()`.

I want the escape answer to come from meaning rather than position. If Abort is offered, closing gives Abort. Otherwise I keep the last button, because in the usual sets that is already Cancel or No. The default button works the same way: prefer Cancel, then No, then Ignore, and fall back to the first button. That button should also take focus, since a focused push button would otherwise take Enter for itself. The initial `answer_` and `reject()` need to use the same rule so they cannot drift apart. While I'm in the dialog I'll let the help key press the Help button when there is one.

For the About box I'll add two labels with object names, `lblProgramName` and `lblVersion`, so tests can find them. The version text comes from the program-version constant in the export format header rather than a second literal. The title becomes "About".

The progress display is moving to a small dialog of our own that cannot be closed and that paints without handling user input. After that, there is no `QProgressDialog` for the test in this file to find, so I'm dropping that test. The progress behaviour is probably better checked at window level, where a driver watches for the progress box alongside the modal dialogs.

In this file the tests should pin down three things. Rejecting the record question answers Abort. A plain Ok message still has no Help button. The About box has the title "About", "ZEVI Import File Converter" as the program name, and "Version 1.36".